Update work roots made in the temporary folder pile up whenever a service or updater is killed, because nothing ever clears them. I want stale roots cleaned up automatically. That cleanup must never remove a root that a live installer service or updater still uses or may still hand over.

Today `makeRoot` gets a bare path from `UpdateWorkRoot::create`. It validates the root and returns it, and nothing marks the root as in use. That was fine while nothing removed roots. Now a sweep, `removeUnclaimed`, runs from the service process, the updater and the app. It needs a way to tell a live root from an abandoned one. A timestamp or a list kept in a file would fail if a process dies without cleaning up. A claim held open by the owning process ends when the process ends, however it dies. So `create` now returns the path together with a `FolderClaim`.

In the service I keep every claim in `rootClaims_` for the service's lifetime. Releasing a claim when the root is handed over would open a window where the updater hasn't claimed it yet and a sweep could take it. `create` retries when a sweep removes the root between `mkdirat` and the claim. Callers that used the old return value, such as the recovery test, now take `.path`. A test should check that a sweep leaves a claimed root alone and removes it once its owner is gone.